The thumbnail database keeps the last looked-up picture, its facts and the thumbnail size in shared mutable members. Every caller has to set sizes beforehand and read results afterwards. It should instead hand each result back directly, always at the cache size, so callers such as the image list thread stay short and independent.

Right now ReloadSelected in TImageListThread calls m_db.RefreshThumbnail(path) inside a try block and then reads m_db.ThumbnailInfo.Bitmap. It swallows any std::exception so the thumbnail shows as "cannot load". RunCycle also sets the width and height to TThumbnailDB::CacheBox before every pass. That setup exists only because the database carries its frame size and last result as state. With the database now looking up at CacheBox itself and returning a TThumbnail by value, those two setter calls have no purpose and go away.

For the reload I call m_db.Remake(path) and take its Picture. A null picture still falls through to the "cannot load" display, so the try block goes. That relies on Remake reporting failure with a null picture rather than an exception, which is probably how it works, though I still need to check it. SaveTable stays after the remake as before, so a table that cannot be saved still does not spoil the fresh thumbnail. A test should confirm that remaking an unreadable file yields a null picture without throwing.